The architecture window class has grown to hold everything: the text format of architecture and library bodies, menu and tool-bar tables, message boxes and the pin highlight. The body reader and writer are members that reach straight into the window's private grid fields and the Grid menu toggle, and the file code pulls in the main window and menu headers. I want reading and writing a body handled on its own, through the window's public interface only, so it can be used and tested without the window's internals. The file format and load behaviour must stay exactly the same.

Today this file defines members of ArchitectureWindow: the static CreateElement and WriteFileHeader, Read and Write for library files, ReadGlobalData and WriteGlobalData (which forward to the main window), and WriteBody, ReadBody and ReadOptions. ReadOptions assigns gridVisible, gridX, gridY and rasterize directly and calls SetToggle(kCommandGrid, ...) so the Grid menu toggle follows the file. That is why the file needs MenuCommand.h, and the two global-data members are why it needs MainWindow.h. Nothing in the format needs those private fields; they are reached only because the code sits inside the class.

I will turn the body code into free functions that take the window by reference. These are WriteArchitectureBody, ReadArchitectureBody, CreateElement and WriteFileHeader, declared in their own header. ReadOptions becomes a helper in the anonymous namespace. It reads and writes the grid only through GetGridVisible, GetGridX, GetGridY, GetRasterize and SetGridOptions. I could make the free functions friends instead, but that would keep the coupling to private fields, and the menu toggle would still be the file code's job. Going through a setter leaves the window in charge of its own state. Whether SetGridOptions keeps the Grid toggle in step, as the old SetToggle call did, still needs a look. If it does not, loading a file would leave the menu wrong. The global data stays behind the virtual ReadGlobalData and WriteGlobalData. The body code calls them on the window, so MainWindow's override and a test window's override still apply. Read, Write and the two global-data members move next to the rest of the window class.

The read must behave as before. The old code set the grid fields in three separate steps: visibility right after VISIBLE:, the steps after DIMENSION:, then the snap flag after RASTERIZE:. I mirror that with one SetGridOptions call after each value and pass the current values for the other fields. A DIMENSION component below 1 still keeps the current step. Redraw(1, ...) still runs only when isMain, after the dimension and before RASTERIZE. An error partway through still leaves the earlier settings applied. One thing to check is whether SetGridOptions redraws or has other side effects the direct field writes never had. Element reading keeps the DrawAtEnd guard, which now points at the referenced window when isMain. Elements read before an error stay, and no links are made then.

Every caller has to change. Calls to window.ReadBody or WriteBody become the free functions with the window as first argument. ArchitectureWindow::CreateElement and WriteFileHeader lose their class prefix, and ReadElementBlock calls CreateElement directly. The macro window code, the main window, the window's own Read and Write, and any file-loading code probably use these and need the new header. The header comment in ArchitectureWindow.h should name the new functions.

The same split reaches past this file. The menu-row tables and the message-box hook leave the window header, and the pin-highlight globals leave the window source, for headers of their own. Menu rows there carry actions instead of command codes. None of that touches the body format, but it all has to build together.

Tests should pin down these things. A body written and read back must give the same grid options, element count, positions and links. A DIMENSION of zero or a negative value must leave the previous step. RASTERIZE and VISIBLE must survive on and off. A missing keyword must return its error code, keep the elements read so far and make no links. With isMain set, the read must route GLOBAL_ARCHITECTURE_DATA through an overridden ReadGlobalData. A type name that is a prefix of another must still pick the longer match.